The SDL backend's internal helpers are global functions with generic names: the Theora decoder's open, size, frame and close calls, and texture and image helpers such as FreeTexture, FindImage and NewPictureVersion. These names can collide with symbols from other backends, from libraries linked alongside, or from a program that embeds the kit. They also give no sign of which layer owns them. All of the backend's cross-file internal functions should carry one clear backend prefix. Behaviour must not change, and the public Kit* functions must keep their names.

Today the movie decoder's header declares TheoraOpen, TheoraSize, TheoraFrameAt and TheoraClose at global scope, next to a forward-declared struct TheoraMovie. The decoder source defines them. The movie texture code calls them from LoadMovieTexture, RefreshMovie and KitPlayMovieImage, and the decoder test calls them directly. The same texture code also leans on other unprefixed backend helpers: FreeTexture, FindImage, NewPictureVersion, and a raw reach into Images()->textures[index]. Only SdlRenderer and the Kit* entry points already carry a prefix that says where they belong.

These helpers cross file boundaries, so an anonymous namespace or static linkage won't work. They have to be external symbols, and that is exactly why their names matter. "TheoraOpen" reads like part of libtheora's own surface or some other Theora wrapper. "FreeTexture" and "FindImage" are names any other renderer or host program might plausibly define, and a clash there shows up as a duplicate-symbol link error or, worse, a silently picked wrong definition. The fix is to give every one of them the Sdl prefix that SdlRenderer already uses. That makes the whole internal surface of this backend look alike.

I considered wrapping everything in a C++ namespace instead. But the header is written in a plain C-like style, with a global forward struct and free functions. The existing convention in this code is a name prefix, not a namespace. Following SdlRenderer keeps call sites short and consistent and avoids moving the TheoraMovie declaration. The struct name itself can stay as it is, since it is only a type and the functions are what get called across files. For the texture table, rather than renaming Images() and keeping the index-into-vector pattern at each call site, I'll route lookups through a single prefixed accessor, SdlTexture(index). That covers both LoadMovieTexture and KitPlayMovieImage, and the table's layout stays private to one place.

Nothing about behaviour should move. SdlTheoraOpen still returns nullptr for a null path or a non-Theora file. SdlTheoraSize still returns -1 for a null movie, and SdlTheoraFrameAt still returns -1 for a null movie or frame pointer. SdlTheoraClose still ignores nullptr. One easy miss is inside the decoder itself: the failure path in the open function calls the close function when ReadHeaders or SetUpPicture fails, and that internal call has to be renamed too or the build breaks. The doc comments in the header describe semantics rather than names, so they can stay unchanged.

The other places that need attention are every caller of the renamed helpers. That means the movie texture file (Upload, SdlLoadMovieTexture, SdlRefreshMovie, KitPlayMovieImage) and the decoder test's MovieCloser deleter and direct calls. Other backend files that call FreeTexture, FindImage, NewPictureVersion or Images() probably exist too, and I need to search the project for each old name so none is left behind. The public Kit* functions, such as KitPlayMovieImage and KitMillis, keep their names because users call them.

For tests, this is a pure rename, so the decoder test should assert exactly what it asserted before, only through the new names. That covers the picture region for 4:2:0, 4:2:2 and 4:4:4, frames following the clock with the last frame kept after the end, a late first look decoding straight to that frame, damaged or truncated files not crashing, a huge hole ending the movie without reading far, and null arguments being refused. If all of that still passes under the new names, the rename has not changed behaviour.